The KWin and GNOME pointer-device backends each carry their own copy of the same small code. Both build the "device … (service N)" description line by hand. The KWin backend passes a journal-naming table that repeats each property's name as its own "kept" name. Several one-use helpers split short flows across functions. This makes the backends harder to read and keeps the two description texts at risk of drifting apart. I want the duplication gone and the small detours folded back in, with no change in behaviour: the same log text, the same D-Bus writes, refresh handling and journal naming.

Today KWinDevice::current() asks the session for fresh properties through a separate askAgain() only when a session is present and no refresh is already in flight, guarded by m_refreshing. In every case it returns m_model.heldValues(). transmit() gets its D-Bus property and value from a file-local property() helper. That helper sends Speed with the speed when one is set, otherwise Flat or Adaptive with true. describe() concatenates the sysName, the identity name and the registry ID. GnomeDevice has a nearly identical describe(), plus current() and defaults() that differ only in which GnomeSettingsKeys getter they call. Each of these helpers is used exactly once, and the description text is written out twice.

I'm folding askAgain() into current(). An early return handles the case with no session or a refresh already running. The `||` short-circuit keeps m_refreshing untouched when there is no session, just as the old `&&` did. The property choice moves inline into transmit() with a short comment. Both describe() overrides go. The shared base service gets one protected formatter that takes the desktop word and uses listedName() and identity().name. For KWin those should be m_facts.sysName and m_facts.identity.name, though KWin's identity() still needs a check that it returns m_facts.identity. For GNOME, read() takes a member-function pointer to value or defaultValue, so current() and defaults() become one-liners in the header. I prefer this to a virtual hook, because the only variation is the getter.

Alongside this, KWinSession::deviceArrived() is inlined into its lambda, using the already locked self. The keptSpeed, keptFlat and keptAdaptive fields in JournalNames become optional, where nothing means "use the property's own name". KWin can then drop its three redundant entries. Whatever reads those fields has to fall back to the plain name, and I need to check every use. keptAdaptive also needs care, because adaptive is itself optional.

Tests should pin down three things. First, the exact describe() text for both backends, e.g. "KWin device event5 \"name\" (service 3)". Second, that a speed write sends Speed with its value, and a profile write sends Flat or Adaptive with true. Third, that repeated current() calls while a refresh is pending issue only one deviceProperties call. KWin journal messages should also still name the same properties as before.